Re-applying the wall is slower than it needs to be on large tables. The cleanup already leaves the rows an activation is about to create in the table, so they are never missing. But the activation then sends every one of them to the system again, replacing each existing row with an identical one. With tens or hundreds of thousands of subnet routes that is a lot of wasted work. Rows the cleanup found already made by the wall should not be sent again. The reported results and the set of installed routes must stay as they are today.

Today PlannedRoutes is a sorted, deduplicated vector of keys (destination, mask, next hop, interface, metric). Its only job is to answer Contains, so that CleanupRoutes spares rows the activation will create. After cleanup, RouteThroughExchange feeds every subnet request through AddRoutes. That treats an existing row as replaced and counts it as success. Every spared row is therefore still sent, and the replacement changes nothing.

I want PlannedRoutes to remember, per key, whether the cleanup found the row already made by the wall. I'll add a parallel inPlace_ vector of bools, indexed by the key's position after sorting. A private Find returns that index or -1, and Contains becomes Find(row) >= 0. MarkInPlace and InPlace sit on top of Find. Count already sorts and dedups lazily, so it must also reset inPlace_ to the new size. Marks made before another Add would be lost. That is acceptable because marking happens only during cleanup, after all Adds. Clear has to empty both vectors and set sorted_ back to true, so it moves out of line.

CleanupRoutes needs a mutable PlannedRoutes so it can mark rows. A default argument of {} cannot bind to a non-const reference, so I'll split it into a no-argument overload and one taking PlannedRoutes&. AddRoutes gains an optional const PlannedRoutes* and drops rows whose InPlace is true before sending, leaving their result at 0. That matches what a replacement would have given, so installed_ records them the same way. The interface look-up still runs for every request, because the row key includes the interface index.

The edge case is the black list. ApplyWhiteLists deletes exchange routes for black-listed entries, and some of those may be rows the cleanup marked. If any entries exist, skipping would leave them missing. ApplyWhiteLists should therefore report whether its black list had entries, and in that case the subnet pass ignores the marks. The white-list adds can use the marks themselves. Tests should pin down several things: a marked row is not re-sent but still gets result 0 and lands in installed_; an unmarked row that Contains is true for is still sent; Clear followed by Add works; and activation with a non-empty black list re-sends everything.